Callers of the Python module parser have no way to learn how many nodes of each kind the finished tree holds. They would have to walk the whole tree again after parsing. The parse should also report per-kind node counts for the tree it returns, at no extra pass.

Today parse_python_module only fills a Module and an error string. The Parser builds nodes through its node and typed-expression helpers, collects comprehensions in buf_.comps, and backtracks with marks()/rewind(). I want the counts gathered while the tree is built, so nothing walks it a second time. Counting at allocation is only correct if abandoned work is undone. So the tally goes into Marks and rewind restores it, and a node made but dropped, such as the empty constant in format_spec, is taken off again with uncount. Probably other such discard sites need a look too.

In this file, parse adds the Module itself once the body is taken. I keep the old parse_python_module signature, which forwards with a throwaway tally, and add an overload that copies parser.tally() out only on success, so existing callers are unaffected. A test should compare the tally against a real tree walk, including sources that force backtracking and f-strings with empty format specs.